Several test files each define their own copy of the same American regional settings: slash date separator, colon time separator, dot decimal, M/d/yyyy, h:mm:ss AP, AM/PM. These copies can drift apart. Tests should share one definition, so that changing the example updates every test at once.

This test file builds its own `kAmerican` with a designated initializer listing the date separator, time separator, decimal separator, short date format, long time format and the AM/PM strings. The same block appears word for word in other file tests and in a UI test. One shared definition in a test support header, exposed as `testing::kAmericanSettings`, removes the duplication. I could replace every use of `kAmerican` with the shared name. But binding a local const reference named `kAmerican` keeps each test body untouched, so this is a smaller change.

The reference points at a namespace-scope object in another translation unit. Initializing a reference only takes an address, so there is probably no static-initialization-order problem. Still, the shared constant has to be defined so it can be linked, either inline or in a support source file. `kRussian` stays a default-constructed local. The UI test sits outside `torv::files`, so it needs the fully qualified `torv::testing` name. No new test is needed. The existing tests should pass unchanged, which shows the shared values match the old copies exactly.